On an inclined crack, the analysis reports a width taken along the scan lines, not straight across the crack. A 41-pixel crack at 40° from level is listed as about 41/cos 40° pixels, which overstates the real width. I want a menu option that measures width at right angles to the crack. The option should survive a restart. When the crack runs along the chosen scan lines, the option should still give the true width and the caption should say which direction was actually scanned. The option should also be able to record, for each line, how far the crack leans.

Right now the ScanH(n) items in the menu pick vertical or horizontal scan lines, and each line's width is the run of dark pixels along that line. That is correct only when the crack crosses the lines at a right angle. Tilt the crack by θ from level under vertical lines and the run stretches by 1/cos θ. At 90° the lines run along the crack and no sensible width comes out. The cause is geometric: the measured chord is not the crack's normal width. The fix has to measure along the normal, not just rescale the number.

I'll add a checkable "AcrossCrack" menu item beside the ScanH items. I'll keep the existing scan-direction setting as the user chose it and not silently change it. With the item off, everything stays as it is today, which means the old inflated figure for inclined cracks. That is worth pinning down so the default cannot drift. With the item on, each line's measurement probably finds the local crack direction and measures along its normal. The mark drawn for the middle line should then lie across the crack, and its length should be the true width.

The awkward edge is a crack lying along the scan lines, for example upright under vertical scanning. Those lines never cross it. In that case the analysis has to fall back to the other direction, and the user needs to know. The caption after the width gains "（横）" or "（縦）", and the grid's first row label shows the direction actually scanned: "上" when rows are used, "左" for columns. The ScanH item the user chose must stay checked, because the fallback is per analysis, not a change of setting.

The choice is stored as acrossCrack=true in norvel.ini and read back on a fresh start. The measurement record also needs a per-line spread angle, 開き角, next to width, centre, angle and kept. Adding that column shifts the header and the row layout, the across columns and the line parser's bounds; the spread angle is limited to ±90 degrees. Those record tests change alongside this.

For the analysis tests I'll draw a synthetic picture: white 640 × 480, with a dark antialiased band 41 pixels wide through the centre, turned by a given angle. Four cases cover it. Off at 40° must list about 41/cos 40° pixels. On at 40° must list 41. Upright with vertical scanning and level with horizontal scanning must both list 41 with the matching caption note. Widths are listed in millimetres at 91 pixels a millimetre, to two decimals, so the tolerance is half a pixel plus the rounding. The caption must read "測定値:" plus the listed width, "mm" and the note. For strictly inclined cases with the item on, I'll check the middle line's mark "Line2(2)": its length should be within a pixel of 41 and its angle, taken mod 180, within 1.5° of 90 minus the tilt. I skip that check at 0° and 90°, where the fallback direction makes the mark trivial.

Each case also checks that the ScanH item stays checked, that the ini contains acrossCrack=true exactly when the item is on, and that startAfresh restores the check state. The test file needs <cmath> for cos and fmod. It also pulls in the measurement record header, probably for record-related types the fixture now touches; that inclusion still needs a look once the rest is wired up.